Today each controller's specific delegate interface (result set, SQL editor, closing checks) inherits ConnectedControllerDelegate. The controllers therefore recover their own delegate from the shared one by dynamic_cast, and tests need template helpers to build fakes. The delegate roles should be independent interfaces, set separately on each controller.

Right now ResultsetControllerDelegate, SQLEditorControllerDelegate and ClosingConnectionControllerDelegate all derive from ConnectedControllerDelegate. A controller gets its specific delegate by dynamic_cast on delegate(), as SQLEditorController::sqlEditorDelegate() does. This ties each role to the connection role. It also forces a static_cast when a document derives from more than one of them, as the browser bench does with ConnectedControllerDelegate. The RootLending template exists only to sit on top of whichever delegate type is needed. Each role should stand alone with its own virtual destructor. Each controller should get an explicit setter next to setDelegate, such as setResultsetDelegate, setSqlEditorDelegate or setClosingDelegate.

In this test file, FakeResultsetDocument then has to derive from both ConnectedControllerDelegate and ResultsetControllerDelegate, and it needs the connected header included directly. The setup code in this file probably has to call the new resultset setter too. Otherwise the document never receives the row callbacks, and the grid-forwarding assertions should catch that.